Listing a presets folder deletes files that belong to the user. Any hidden preset whose name looks like a framework temporary file, such as ".Organ_tempfade.syx" or ".Lead_temp2024.syx", is hidden from the list. Once it is older than a minute, it is removed outright. A preset is any file ending in ".syx", whatever its name holds, and it must always be listed and never deleted. Only the editor's own leftovers from interrupted saves should be cleaned up, and a save still under way must keep its file. Silently losing a user's preset is data loss.

Today StaleTemporaryFiles::isTemporaryPresetFileName treats two kinds of hidden name as temporary. The first is SafeFile's ".<name>.syx.<hex>.tmp". The second is the framework TemporaryFile's ".<stem>_temp<random>.syx", which it matches by looking for "_temp" and rebuilding a target from the stem. isTemporaryFileOf also takes a hiddenFrameworkName flag, and removeFrom passes it through. The result is that listing a folder drops any hidden ".syx" file whose name fits that pattern. Once the file is stale it is deleted. The current test even asserts that ".W0000 Pad_temp7df070a0.syx" disappears.

The cause is that the framework pattern overlaps with names a user can choose. ".Organ_tempfade.syx" is a perfectly good preset name, and nothing about it marks it as ours. The one thing no preset name can carry is a trailing ".tmp" after ".syx". SafeFile is now the only writer of presets, slot files and the category file, so its names are the only ones I can claim with confidence. I'll make isTemporaryFileOf refuse any name ending in ".syx", ignoring case, before any other check. isTemporaryPresetFileName will then accept only hidden names ending in ".tmp" whose inner target is a ".syx" name.

One alternative is to narrow the framework pattern, for example by requiring exactly eight hex digits after "_temp". That still claims ".W0000 Pad_temp7df070a0.syx", which a user may have named that way. A tighter heuristic only shrinks the risk; it does not remove it. The cost of my approach is that leftovers from earlier versions, which saved presets through that framework name, now stay and show up in the list. A visible extra entry the user can delete is far better than a deleted preset, so I accept that cost.

The hiddenFrameworkName parameter goes away. The framework pattern is still needed for the preferences files and for the category file as earlier versions wrote it. Whether the leading "." is expected can be read from the names themselves: the file starts with "." and its target does not. removeFrom loses the flag as well, so every caller needs a look and an update. The header comment describing the writers and their names also needs rewriting to say that ".syx" names are never taken for temporary files.

In the display test, each entry records its expected outcome: removed, kept but unlisted, or listed, along with its preset name. The stale SafeFile leftovers must be removed, both for a short target and for a long one, whether cut to its start or kept whole. A fresh SafeFile leftover stands for another instance's save still under way. It must stay on disk without appearing in the list.

Several user names must stay and be listed even when they are older than the cutoff: a hidden "_tempfade", a hidden "_temp2024", an uppercase ".SYX" with a "_2" suffix, the old framework-style ".W0000 Pad_temp7df070a0.syx", a plain "Bass_temp1234.syx", and ".Hidden.syx". I'll set the stale files' times back ten minutes to keep a clear margin past the one-minute cutoff. Because more entries are now listed, I'll compare the listed names and the expected names after sorting both, since ordering is pinned down elsewhere. The half-moved subfolder must still contribute nothing to the list.